Our C++ sources don't follow one agreed layout. Wrapped lines are indented by eight extra spaces, call arguments line up under the opening parenthesis, and brace lists line up under their first element. The result is ragged, deep indentation that shifts whenever a function name changes and makes reviews noisy. I want the whole tree, including the command-line tool, the game logic and the tests, reformatted to one consistent style. That style should use a shallow continuation indent with no alignment to open brackets. The program's behaviour must stay exactly the same.

In the settings, puzzles and records commands, the code currently wraps in a uniform style. The long help strings passed to helpAsked sit under a deep indent, and the trailing options argument is aligned with the opening parenthesis. The SQL text given to prepare is pushed eight columns past the statement. The QStringList brace lists that build tab-separated rows align every element under the first one, and the trailing .join(u'\t') is hung far to the right. The other sources follow the same pattern: PuzzleDeck, the puzzle generator and the Game24 test data.

The need is purely about layout. The formatter's continuation and alignment rules produce this shape. Running the new rules over every translation unit lets the code settle into a 4-space continuation indent. Under those rules, arguments flow onto the following line instead of hanging under a bracket. Broken assignments put the "=" at the start of the continuation line. Short lambdas, such as the stable_sort comparator, collapse onto one line when they fit.

I could hand-edit only the files that look worst, but that leaves the next formatter run undoing my work. The better course is to settle the rule and apply it everywhere in one pass. That also explains why untouched logic appears in several files at once. Reflowing just one file would keep the inconsistency I want gone.

The edge cases are string literals. The records help text is built from two adjacent literals. The first starts with u and the _s suffix closes the second, so the pieces are concatenated before the suffix applies. Reflowing must move whole literals without splitting or merging their contents, and it must keep the same order. Otherwise the text printed for --help changes. The SQL in runPuzzlesCommand and storePuzzles is also split across adjacent literals, and the second piece must keep its leading space so the joined query stays the same. Where a line now fits, the formatter may pull an argument up. For example, options joins the help text in runPuzzlesCommand, and the items option description moves onto its own line. Neither move affects meaning. The QTest data rows in the tests also have to keep their column values and their order.

The tool itself probably also needs its configuration settled, so that contributors' editors and any format check agree. I still need to check whether a format check runs somewhere in the build or CI, and update it if it does. Nothing else should need to change, because no identifiers, signatures or strings change.

For verification, the build should succeed unchanged. The existing tests, including the TestGame24 board scenarios, should pass with the same data. The help and output of qrta-cli settings, puzzles and records should be byte-identical to before. Running the formatter a second time should produce no further edits, which shows the style is stable rather than oscillating.